When the output queue is full, a batch waits for room, with a warning every minute, before it is handed over. The informer's output_buffer_delay_ms counts from the batch's hand-over time, so that time must be the moment the batch actually entered the queue. It must not be when the put started, and it must not be a wake-up boundary. Otherwise the reported buffer delay is wrong.

The data_processor::try_send path waits in a loop while output_data has no room. The existing FullBatchQueueWaitsAndWarnsEveryMinute test shows it sleeping in one-minute waits. I need to check where handover_time on an InlineBatch gets stamped. If it is taken before the loop, or at each wake-up, the informer's output_buffer_delay_ms will be skewed by however long the batch sat outside the queue. The right point is just as the send succeeds, read from the wall clock the processor already uses. It should not be taken when the batch is built or when try_send is entered. Only InlineBatch carries the stamp. FlushRequests and other variants pass through untouched.

The test should make room at a time that is not a wake-up boundary. It fills the queue with a FlushRequests and spawns the put. It waits for the first sleeper and advances 60 seconds, then waits for the second sleeper and advances 45 more. Then it drains the blocker, so room appears at 105 seconds, in the middle of the second wait. After joining, the received batch must be an InlineBatch whose handover_time equals ManualClock::default_wall_start() plus 105 seconds. Neither 0 nor 120 is acceptable. That pins the stamp to the moment of entry, not to the start of the put or to the next minute tick.